When the parameter buffer cannot take the whole block of tag records or tag ids, the tag state and tag request messages fall back to writing every item one field at a time through the same writer that has just failed to grow. That second encoding path is slow and duplicates the record layout. It should stop cleanly instead. The frame should end after the count, with no retry.

Both `TagStateMessage::writeParameters` and `TagRequestMessage::writeParameters` write the count with `w.i32` and then ask `w.claim` for one contiguous region. For state messages the size is `mTagData.size() * TagRecordBytes`, guarded by `bytes <= std::numeric_limits<int>::max() / 2`. For requests it is `count * 4`, guarded by `count <= max / 8`. When `claim` succeeds, records go straight into the region with `putRecord<little>` or `qToLittleEndian`/big-endian stores. When it returns null, the code loops over the items and calls `w.i32`/`w.block` per field. That second path repeats the wire layout by hand, so it can drift from `putRecord`. It also keeps pushing data into a buffer that has already refused to grow, probably failing on every call, or it tries to write an oversized payload piece by piece.

I want a null `claim` to mean "give up": return right after the count, leaving a short frame. I'll add a comment noting that the buffer has logged the reason. That logging still needs a check in the writer. The state message then takes the same shape as the request message, with one endianness decision and one loop.

A test should use a writer whose buffer cannot grow and confirm two things: only the count is written, and no per-item writes are attempted. A normal-sized message should still encode byte-for-byte as before in both byte orders.